Running the formatter over the fighter picture table in make_pictures reflows it. Each picture's pose is hand-written as one row, with its angle fields lined up across rows. The formatter breaks those rows apart and loses the alignment, which makes the poses hard to compare and edit. The table should keep its hand layout when formatted.

make_pictures returns a long brace-initialised vector of FighterPicture entries. Each entry spreads its designated angle fields (right_thigh, right_shin, left_thigh, left_shin, sword, hold and so on) over a few deliberately aligned lines, so the same joint sits in the same column from picture to picture. clang-format does not know about this intent and will rewrap the designated initialisers to its own column limit. That scatters the columns and probably produces noisy reformatting whenever someone touches a pose.

I want to fence just the table with a clang-format off marker before the return and a matching on marker after the closing brace, so the rest of the file stays under normal formatting. I will put the reason on the same line as the off marker so a reader knows why it is there. No behaviour changes, so nothing needs a test. I should check that the formatter config honours these markers and that a format run leaves the table untouched.